Programs that declare their classical register with `output bit[2] c;` and then measure into it (`c = measure q;`) are not handled like the equivalent `bit[2] c;` declaration. Output bit registers should be usable as measurement targets, so that common OpenQASM 3 programs work.

In the parser, a declaration that starts with a qualifier (output, input, const) always gets StmtKind::CLASSICAL_DECL, with is_const and is_input set from the qualifier. A plain `bit[2] c;` is probably parsed as a BIT_DECL, and later stages likely expect measurement targets to be bit registers declared that way. So `output bit[2] c;` ends up as a generic classical variable and `c = measure q;` has no register to write into. My fix is to mark an output declaration whose scalar type is ScalarKind::BIT as BIT_DECL. I prefer this to teaching the measurement lowering about classical variables, because an output bit register really is just a bit register for our purposes. The narrow check leaves const and input unchanged, and also output declarations of non-bit types.

I still need to check that the BIT_DECL path reads the size and name the same way from this statement. A test should show that `qubit[2] q; output bit[2] c; c = measure q;` comes out as `bit[2] c;` followed by one measure per qubit, c[0] from q[0] and c[1] from q[1].